Loading a crawl preset trusts the file too much. If the preset path names a FIFO or a device, opening it blocks, and the whole crawl pool blocks with it. A very large preset is read to the end. Any font_size the file asks for is used as given, so a value like 10000 makes every crawl spend hundreds of megabytes on glyphs far taller than the canvas. Preset loading should refuse anything that is not a regular file, stop reading after a sensible amount, and keep font_size within a range the canvas can use.

Today ticker_crawl_preset_load stats the file. It returns early when the stat matches the stored one. Otherwise it stores the new stat and calls fopen in text mode. It then feeds every line from fgets to parse_line with no cap on the total. Afterwards it logs the canvas colours and rounds canvas_width down to a multiple of 32, but it never checks font_size. fopen on a FIFO waits for a writer, and a device can do the same. That stalls the caller, and the callers are the pool. This is why the check has to come before any open.

The stat is already in hand, so I check S_ISREG on it right after storing it in p->st. Storing the stat first means the refusal sticks: the next load sees the same stat and returns early. The file is retried only once it changes. A plain S_ISREG test leaves a race, because the path could be swapped between stat and open. So for the open itself I use crawl_open_regular, the helper the data sources now share. It returns 0, minus errno, or -22 for a file of another kind. I pass its result through in place of the errno I read before. The log line stays as it is.

For size I count bytes as fgets returns them and stop once the total reaches kPresetMaxBytes, one megabyte, since a preset is a screenful of settings. The check runs before each read, so the total can overshoot by at most one 4096-byte line. That is fine. Lines longer than the buffer still split across fgets calls as before.

For font_size the ceiling is four times canvas_height, itself capped at TICKER_CRAWL_FONT_MAX. I clamp the height to 0..FONT_MAX/4 before multiplying, so a huge or negative height cannot overflow or go negative. Negative sizes become 0. The clamp is logged with the old and new values, and it runs only after parsing, when canvas_height is known. The header comment on font_size should say that it is bounded at load.

Tests should check that a FIFO preset returns -EINVAL without blocking, and that a second load with an unchanged stat returns 0. They should check that font_size 10000 on a 100-pixel canvas becomes 400, that a negative size becomes 0, and that settings past the first megabyte are ignored.